The barcode control cannot draw GS1-128 or ITF-14 symbols, and its drawing cannot be adjusted. Users need those two symbologies for logistics labels. They also need a way to ask for the quiet zones the standards require, to choose ITF-14's bearer bars (a frame, bars above and below, or none), and to set the bar and ground colours or a transparent ground.

The control's header today exposes only the classic properties, ending with Bar_WidthReduce and Bar_ZoomSize. The caption comment says 50 characters at most. The engine is gaining GS1_128 and ITF14, plus render fields in TBarcodeParams: QuietZones, Bearer, Foreground, Background and TransparentBackground. GS1-128 is typed in its human form with parenthesised AIs, and its caption limit is kMaxGS1Caption, 72. So the header comment has to say "50 (GS1-128: 72)". I'm adding getter/setter pairs for the five new fields, in the same style as the existing properties, so owners and forms can reach them.

The setters in the source need a few rules. setBar_Bearer rejects any value past TBearer::None with EOverflow. The colour setters mask to 0xFFFFFF. Quiet zones and bearer change the drawn size, so their setters go through propertyChanged. Colours and transparency only repaint, so update is enough.

Tests should cover four things. An out-of-range bearer throws. A colour with high bits set reads back masked. Toggling quiet zones changes the reported size. A 72-character GS1 caption is accepted where 51 characters was refused before.